When a statistics period starts or ends in the middle of an alarm excursion, the part of the run inside the period is judged against the delay on its own. A long excursion then disappears from a period that cuts it. The delay should be judged on the whole run, while duration and extreme still come from the part inside the period. Events cut by an edge should be marked as open at that edge so the display can show it.

Today statisticsOf builds AlarmRuns from the limits alone. It feeds only the records inside the window and calls runs.finish() at the end, so a run begins at the first record fed and ends at the last one. A run whose inside part is shorter than delayMinutes never reaches the delay, even when the excursion as a whole lasted far longer. The old test even expects a cut window at(1)–at(8) to keep an event, and a cut that leaves ten minutes inside loses it. eventOf only copies the counted fields, so nothing tells the caller that the run was truncated.

My plan is to look outward from the window's edges and not re-run over the whole history. At records[first] I walk backward, and at records[last] forward, and only as far as the verdict needs: to the run's end or until the delay is reached. The result goes into AlarmRuns once at construction and once at finish. Minutes before the window count towards reach(), while records, minutes and extreme stay those of the inside part. The openStart and openEnd flags go through eventOf into AlarmEvent. For the whole-history window, probably no records lie outside, so both walks find nothing. Tests should pin down cases with the start cut, the end cut, both edges cut, a whole run, and a short run that stays too short even when whole.